Some lines in the filesystem helpers, including the `make_dir` declaration and definition, run past the project's column limit. The formatter therefore keeps wanting to rewrap them, which adds noise to unrelated work. The code should match the formatter's output, with behaviour left exactly as it is.

In the header, `make_dir` aligns its continuation parameters under the opening parenthesis. Because of that alignment, the line carrying `may_create`'s `std::function<bool(const std::string&)>` type goes over the limit, which is probably 100 columns. The implementation file repeats the same signature. It also has three more lines that are too long: the `ELOOP` early return in `os_error`, the `fstatat` check in `exists`, and the `renameat` condition in `rename`. The aligned style cannot fit this signature at all. So I break right after `make_dir(` and indent the parameters by four spaces, which is what the formatter produces. I do the same in both files so the declaration and definition still read alike. For the other lines I accept the formatter's wrapping, even the slightly awkward `!=` / `0` split in `rename`, rather than hand-tuning it and having it undone on the next run.

Nothing here changes meaning. The existing tests should pass without edits, and running the formatter over both files should report no changes. Other files in the project still need a look for lines over the limit.